A law with a corner in its state, such as ABS(v) in a drag term, is treated by the drivers as an event switch, even though its value never jumps there. Steps get retaken at the crossing, and the state can be held on the switch. That should happen only for switches where the law's value actually jumps. Corners should be left to the ordinary error control of the steps.

Today Events gathers every Switch from the law that reads some variable other than position 0 and only reads within the first n + 1. A step that changes the side of one of these is taken again up to the crossing. If the law on both sides of a switch of the last component drives the state back onto it, the state stays there. For ABS, MIN or MAX the law is continuous across the switch, so none of this is needed. Holding v on a drag corner could even freeze motion the law does not stop.

I'm giving Switch a Jumps() predicate that is false for kAbs, kMin and kMax and true for the rest. Events will keep only the switches that jump. I prefer this to filtering by Gap, because a gap says nothing about continuity. Gap then probably has no remaining callers, but that needs checking before it goes. I'll update the comment on Events to match. A test should show that a drag law with ABS(v) gives no events and no sticking, while STP or SGN laws still locate crossings.